The table-map latency benchmark still reserves and releases tables through the old single-table calls. Reservation is now booked ahead of time, can span several tables, and is cancelled by its id. The benchmark needs to follow that model so it keeps measuring how long a reservation or cancellation takes to reach a listening map. It should book each free table and then cancel that exact booking on the next pass, so the two states keep alternating.

Right now the loop in run looks up the table's current state in the map. If the table is free it calls reservarMesa with that TableState and a time one hour out. Otherwise it calls encerrarReserva with ReservationEnd::Cancel on the same state. Then it times how long the map takes to show kReservada or kLivre. The reservation API now works differently. reservarMesas takes a list of table numbers plus name, time and party size, and an explicit "now". Cancellation goes through cancelarReserva with a reservation id. So the benchmark has to keep the id from each booking, and a QHash keyed by numero is the simplest place for it. The id is read from the returned object's "reservation" → "id" field as an integer. That response shape still needs checking against the function itself.

I take one QDateTime now per iteration and pass the same value to both calls, so the booking time and "now" agree. The booking is ten minutes ahead, which is probably inside the window where the table is held at once. A start one hour out would likely not flip the state to kReservada, and the wait loop would then never see what it expects. The edge case is a table that is already reserved before the loop starts. For it, reservations.value(numero) returns 0. How cancelarReserva handles id 0 still needs a look. A run should confirm that each numero alternates between reserved and free and that each wait finishes.